Today the program reads and writes only the ID3v1 record at the end of an MP3. Most current files carry an ID3v2 tag at the start, so titles longer than 30 bytes, track totals, non-Latin text and cover art are invisible. Editing such a file updates only the old record and leaves the two tags disagreeing. Users want `info`, `tag` and the edit dialog to show and update the ID3v2 tag too. They also want an option to add one where none exists and to set or remove a front cover. And they want to choose the code page for ID3v1 text, because many old files use windows-1251 or Shift_JIS rather than Latin-1.

Right now cMP3Info knows only the 128-byte record. ReadTag loads the last 128 bytes, TagPresent says whether they begin with "TAG", and the readers cut fields out of record_. The setters store text as Latin-1, left-aligned and blank-filled, and WriteTag overwrites or appends the record. The genre is a byte and the track is the ID3v1.1 trick in the comment's last two bytes. Nothing looks at the front of the file, so a file whose real metadata sits in ID3v2 shows empty or truncated fields. Editing such a file also makes the two tags disagree.

I'm keeping the class as the single place callers go. ReadTag will also parse the ID3v2 tag into an Id3v2Info, which lives in its own Id3v2Tag header, and the existing readers prefer a non-empty ID3v2 field over the ID3v1 one. That way frmEditTag and the command line keep calling title(), Artist() and so on. The setters write both tags. For the ID3v2 side I record what was touched in an Id3v2Changes, so writing back into the same file changes only those fields and leaves frames I don't model alone. Writing to another path has no such original, so it gets allFields(). I considered just extending WriteTag, but its contract is narrow (record only, in place), so a separate WriteTags takes an Id3v2Write mode. WhenPresent only updates existing ID3v2 tags, and Always also creates a v2.4 tag in files that have none. Because the ID3v2 tag can change size, the file has to be rewritten beside itself and moved into place, so a failure leaves the original as it was.

Several edge cases follow from the two tags not lining up. A file may have ID3v2 but no ID3v1 record. startId3v1FromId3v2 seeds the new record with the track and genre from v2, and the text setters fill the rest, so the new record doesn't lose those two. setTagPresent must now mark recordEdited_, so that forcing a record into existence counts as an edit. The track setter gains a total; a negative total keeps whatever "N/M" already holds, since ID3v1 can't carry it. Genre splits in two. setGenre sets the v2 text and the v1 byte for that name (255 when unknown, case-sensitive, as before). setGenreByte sets only the byte, so the command line's numeric genre still works. The dialog's boxes can now hold 250 characters, and the ID3v1 writer keeps its first bytes.

The ID3v1 encoding becomes a static setting for all instances. It stays Latin-1 by default, and setting a name the system doesn't know keeps the current one and returns false. Id3v1EncodingChoices lists Latin-1 first, then whatever code pages convert. Multibyte code pages like Shift_JIS raise the question of cutting a character in half at the field width. setField needs a look there, so it doesn't leave a broken lead byte.

Elsewhere, the tag command gains --track, --picture, --remove-picture and --id3v2, and cover bytes go in through setCover. info prints the ID3v2 details, plus an ID3v1 block when Id3v1Texts and Id3v2Texts differ, which needs the TagTexts equality. The dialog gets a cover box that accepts dropped files. setUserText carries description/value texts, probably for the loudness values info mentions.

Tests should cover several cases. Reading a file with both tags should prefer ID3v2. Editing one field should leave the other v2 frames intact. WhenPresent on a v1-only file must leave it without an ID3v2 tag, and Always must add one. A track total given as negative should be preserved. A failed write should leave the bytes unchanged. An unknown encoding name should be rejected, and non-Latin text should round-trip under windows-1251.